The test sources and the Qt binding code are formatted inconsistently. Include order and line wrapping drift from file to file, and some lines run far longer than others. The sources should follow the project's clang-format style everywhere, so that formatting noise stops cluttering real changes.

In this Qt ports test, the gtest include sits alphabetically inside the Qt include block. The clipboard expectation in QtClipboard.PutsPlainText is one long line with an EXPECT_EQ. Elsewhere the wrapping is uneven. Some vectors are broken early, others run long. The FormBinder loop header and the `gleich` comparison are wrapped differently, and adjacent string literals like "Fran\xC3\xA7" "ais" sit on one line. This is probably hand-formatting that predates a consistent clang-format pass, so I'll run the formatter over the affected files instead of fixing individual lines by hand.

The formatter moves gtest into its own include group right after the own header. It rewraps arguments at the column limit, which also splits the concatenated UTF-8 literals across lines. That split is harmless because the compiler still concatenates them, and the `\xC3\xA7` escape still ends before "ais". Nothing behavioural changes. The test is simply that the whole suite still builds and passes unchanged, and that re-running clang-format produces no further edits.